When the store worker hands back no answer for a call that was waited on without a limit, the waited store reads the empty result anyway, which is undefined behaviour. That case should instead fail loudly with a clear error that callers can see.

Today WaitedStore::Run passes the call to worker_.Call and dereferences the std::optional<Answer> it gets back without checking it. The comment says the wait has no limit because the store's own time-outs bound every statement, so an empty optional should never happen. Still, the type allows it, probably when the worker stops before it runs the call, and reading an empty optional is undefined behaviour. I will check for the empty case and throw std::logic_error, because this is a broken invariant and not an ordinary store failure.

An assert would vanish in release builds. Returning a default Answer would be worse: it could pass off a call that never ran as an empty but successful result, such as RowsWritten from AddVaultRows. While I am here, I will return std::move(*answer) so large answers are not copied. This needs the stdexcept and utility headers. The callers of Run still need a look to see how they react to an exception. A test should make the worker come back empty, for example by stopping it first if that is how the empty case arises, and expect the logic_error rather than a crash.